The recorder's duration cell strips every "00:" from ffmpeg's time, so an hour and five seconds shows as "01:05.00" and reads like one minute. From an hour on, the full time should show. A recording taken over from an earlier run, timed only by the clock, should show its duration the same way.

Today durationText runs replacePairs to remove every "00:". Below an hour that gives the short form we want ("00:01:02.34" becomes "01:02.34"). At or above an hour it drops the empty minutes, so "01:00:00.00" becomes "01:00.00", and the existing test even expects that. Rather than reworking the string replacement, I check the hours field first: the text before the first ':'. If there is a colon and that field has any digit from 1 to 9, I return the text whole. Otherwise I keep the old stripping. This covers "N/A" (no colon, unchanged), "-00:00:00.02" (becomes "-00.02"), "00:59:59.99", and hours of three digits such as "100:00:00.00".

Recorders taken over from an earlier run have no ffmpeg progress line, only elapsed seconds. So I add durationOfSeconds, declared in this header. It formats "HH:MM:SS.hh" with snprintf and passes the result through durationText, so both paths read alike. Negative values and NaN become zero, and the value is capped so the cast to long long cannot overflow. The tests should fix the new hour cases, the edge strings above, and seconds values 0, 5.123, 62.34, 3605 and -1.